The file-transfer end-to-end test builds its whole rig by hand: it starts the server in a temporary folder, starts the device emulator with fault knobs, wires a client to the server through a stub host, and connects over TCP. Other end-to-end client tests need the same rig, and copying this block into each would let the copies drift apart. The setup should be shared. Each test should keep only what it checks. The emulator's received-block count should be read by its name, not by its position in the reply line.

Right now the fixture's Begin does everything itself. It makes a QTemporaryDir and launches rurez with a run folder, a loopback UDP bind and short timeouts, and waits for "rurez ready". It then launches devemu with a device spec at 127.0.0.2 plus any knobs, and reads the "device" line to learn the TCP port. It builds TClientServices with a steady-clock Now, processEvents, and a sleep. It attaches a local ProxyHost class that hands back a CommServerProxy on the server's socket and stubs the rest of IServerHost. Finally it opens the TCP connection. TearDown resets the client, then the emulator, then the server, in that order.

None of this is about file transfer. It is the generic "server plus one emulated device plus a connected client" rig. The configuration-transfer tests, and whatever else talks to the emulator, probably want it verbatim. So I am moving it into a shared loopback helper, a LoopbackClient in loopbackclient.h. It has a Start that takes the two built-program paths and the knob string, owns the processes and the client, and returns an error string. An empty string means success. I am choosing a returned message over assertions inside the helper because gtest's ASSERT macros only abort the enclosing void function. Inside a helper they would hide the failure from Begin. With the message returned, Begin can do a single ASSERT_EQ(Error, "") and the text shows up in the failure output. BuiltProgram stays here because it resolves paths relative to this test binary.

The fixture keeps raw pointers, Client and Emulator, into the helper's members. The test bodies keep using Client-> and Emulator->send/waitForLine unchanged. Ownership moves into Loop, so the explicit TearDown goes away. That only holds if the helper destroys the client before the emulator and the emulator before the server, as TearDown does now. I need to check the helper's member order or destructor for that. If the server died first, the proxy would be torn down under a live client. The pointers are set only after Start succeeds. On failure they stay null, but the ASSERT returns from Begin, and the test body should not run past a fatal failure in Begin. The test bodies probably call ASSERT_NO_FATAL_FAILURE or equivalent around Begin, and that is worth a look.

The includes shrink accordingly. QTemporaryDir, memory, thread, the e2e program header and the CommServerProxy header move with the setup. Program and wordValue must still come in through the new header, since Emulator is a Program* and DeviceReceived still parses with wordValue. I also need to keep the chrono include for the tests themselves.

DeviceReceived currently takes the third space-separated field of the "received 1" reply. That breaks silently if the emulator adds or reorders a word. Reading it as wordValue(*Line, "blocks") ties the count to its name. This probably needs the emulator's reply to carry a blocks= field, which I have to confirm in devemu before relying on it. Otherwise every count comes back 0 and the assertions on it fail loudly rather than wrongly.

For tests, the existing ones should pass unchanged. The images-written-and-read-back-byte-identical case is the main proof that the shared rig connects and transfers. The knob-driven cases prove the knob string still reaches the device spec. The received-count checks prove the named-field parse. I would also make sure a broken program path produces a readable message from Start instead of a hang.